Quillon's program icon exists only as a raster picture made at whatever size the caller asks for. Nothing writes it into a desktop icon theme, so a Linux installation has no icon to show in menus and launchers. Each size the hicolor theme expects should be produced, along with a scalable SVG. All of them must come from the same drawing, so the sizes never drift apart. The artwork tool should write them into a theme folder on request.

Right now drawIcon(int size) does everything in one place. It makes a transparent ARGB image, opens a QPainter on it, turns on antialiasing, scales by size/256 because the artwork is designed on a 256 × 256 grid, and then paints the tile and the neurone. The drawing commands can't be reached apart from that QImage, so the only way to get an SVG would be a second copy of the drawing. That is exactly the kind of drift I want to avoid.

So I'll split it. The new paintIcon(QPainter&) holds only the drawing in 256-unit coordinates. It is wrapped in save/restore so the caller's painter state survives, including the antialiasing hint. drawIcon keeps its signature: it sets up the image, applies the scale itself, then calls paintIcon. Scaling before the painting is fine because paintIcon's own save/restore happens inside that transform. writeIconSvg points a QSvgGenerator at the file with a 256 × 256 size and a matching viewBox, so no scaling is needed, and sets a title and description. It returns false if begin fails and otherwise returns the result of end, so the tool can report a write failure. The header also needs a list of hicolor sizes to share. The tool gets an --icons mode that creates <n>x<n>/apps/quillon.png for each size and scalable/apps/quillon.svg. The build also has to link QtSvg, which still needs a look.

A test should check three things. drawIcon at each size gives a square image of that size with unchanged pixels. writeIconSvg produces a non-empty SVG whose viewBox is 0 0 256 256. And an unwritable path makes writeIconSvg return false.